Two gaps in how library records relate to session files need closing and pinning down. Extracting a record back to a session file must keep the record's stored seconds when its stored minutes already agree with the length its segments add up to, so that the file compiles back to the same record. And when several files in a folder have identical segments, the file reported as matching a record must be the first by name, not whichever the folder listing happens to return first.

SessionRecordFileText decides which length to write into the extracted text. The cases I have cover a long session, where the stored minutes byte is only the low eight bits and the text has to carry 300,0 instead, and short records like 7,59. What nothing checks yet is a record whose stored minutes agree with the segments' total while its seconds do not. Two segments whose length comes to 1:00 with a stored 1,30 is the case I want. The extractor should probably treat the minutes as the only thing it can check against the segments, and keep the stored seconds as they are rather than replacing them with a value worked out from the segments. The existing loop already requires that every record compiles back to the same bytes, so adding this record to the table covers the round trip. A find on "\r\n1,30,\r\n" then pins the exact length line.

For MatchSessionFile, several files in a folder can have the same segments, and the match must not depend on the order the filesystem lists them. Sorting by path, either in ScanSessionFolder or before matching, gives the same answer on every platform. Relying on the order files were created is not enough, because a folder listed newest first would then name another file. I still need to check which of the two functions fixes the order.

The test writes five files with identical text, calm-a.svs through calm-e.svs, in name order. A listing that is sorted by name, or one that happens to keep creation order, would both pass. Any order that does not list calm-a.svs first would fail, because the match must be the full path of calm-a.svs. The match should also not be null.